The tests for reading a file whole are split across two cases that overlap: one covers the size bound and the human-readable reasons for refusals, the other covers what a read returns and which error it reports. Both build the same temporary folder and check overlapping cases, such as a folder given instead of a file. This makes it hard to see everything a read promises in one place. I want a single test that covers whole reads, the size bound, each kind of refusal with its error and reason, and the plain-language reasons for common errors.

Today two tests cover AtomicFile::read. ReadsOnlyRegularFilesWithinTheBound writes a four-byte file. It checks that a bound of 4 returns the contents and a bound of 3 fails with file_too_large. It then checks the reason strings for a folder, for /dev/zero, and for a self-referencing symlink, and finally the reasons for no_space_on_device and read_only_file_system. ReadGivesWholeRegularFilesAndOtherwiseAReason covers the normal and empty reads, a missing file, a folder reported as is_a_directory, a writerless pipe, and a later success clearing the error. Both read the folder path. One checks the error code and the other checks the reason text, so the same behaviour is split across two places.

I want one test named for everything read does. It would be ReadGivesWholeRegularFilesWithinTheBoundAndOtherwiseAReason, and it replaces both. I prefer folding the bounded test into the existing one rather than the other way round. The existing test already follows a clear order: successes first, then refusals, then recovery. Each bounded and refusal check fits naturally in that order.

Placement follows that order. The small-file bound checks go right after the empty-file read, so all the successes and the one size refusal sit together. The reason for the folder goes directly after the is_a_directory check on the same call, which removes the duplicate folder read. The /dev/zero and symlink-loop checks follow among the other refusals, before the pipe. The two reasons built from plain error codes involve no file at all, so they go at the end, after the test confirms that a later success clears the error.

There are some edge cases to watch. The error variable is reused across every call, so each expectation must read it immediately after the call it describes. Putting the reason checks right after their calls keeps that true. The symlink created as folder/"loop" pointing to itself must not collide with the pipe or the other file names, and it does not. The /dev/zero check depends on that device existing. It did in the old test too, so nothing new is assumed. The final checks on the no-space and read-only reasons do not touch the shared error variable, so their order relative to the success-clears-error check does not matter.

Every assertion from both old tests should survive exactly once: the 4 and 3 bounds, file_too_large, and the reasons "a folder, not a file", "not a regular file", "a loop of symbolic links", "no space left on device" and "read-only file system". The test should also pin down that the is_a_directory code and its reason agree on the same failure. Nothing outside this test file should need to change.